In the window a run's length is capped by memory, because every game of the run is held while it plays. A long run is refused with a "too many games" message. When memory is short, a single run reuses the storage of the run on screen, so stopping it loses that run. The user is warned about this beforehand, but it still happens. I want the window to play a run of any length beside the run on screen at little memory cost. Saving it must give the same file bytes as before. Stopping a run must always leave the run on screen as it was.

Today the window plays into the session's pair of `PlayHistory` slots, `histories_` with `current_` and `shown_`. Each slot holds every game of its run. Before a run, `ReadInputs` in the main form asks `HistoryFits` whether the request fits in `services_.AvailableMemory()`. For a single run, if it only fits by reusing the storage of the run on screen, it sets `in.beside` false, and `FileStartMenuClick` shows `kRunReplacesShown`. If the run fits in neither way, it throws `kTooManyGames`. The window's limits come straight from keeping the whole history in memory.

The session can already do better elsewhere. `PlayCheckpointed` keeps a run as a `CheckpointedRun`, and `StreamRun` writes a file that hashes the same as a kept run's save. So the window's run can be kept as checkpoints and written by playing it again. I can't just reuse the single `checkpointed_`, because the window needs two runs at once: the one on screen and the one being played beside it. So I'll give the session two kept runs of its own, `kept_`, each holding its own `CheckpointedRun` so the allocation is reused. `keptCurrent_` and `keptShown_` mirror the pair used for histories. `KeptTarget` picks the slot not on screen, or, when nothing is shown, the slot that is not current. An opened file has no machine state to replay from, so it stays as records in memory, a `PlayHistory` wrapped in `HistoryRecords`. A kept run therefore points at either a played run or opened records, or at nothing, which means empty. `Open` moves beside this and now lands in the kept run instead of the history slots.

`PlayKept` first empties the target with `LetGo`, then simulates with the same draws and hooks as `SimulateRun`. If the run stops short, the kept run becomes the one on screen when there is one, and otherwise the emptied target. A run played through becomes the kept run. `ShowKept` puts the kept run on screen and lets the other slot free its memory, so at most one opened file is held at a time. `Records` on an empty slot returns a static empty set, so `Kept()` is always valid before any run or file exists.

`SaveKept` replays the run and writes it in pieces through `SaveFileSafely`, so a failure leaves an earlier file whole. Since writing no longer comes from memory, I'll check disk room first with a `CheckRoom` helper that throws `FileError`. That makes `FreeDiskBytes` matter more. A file system with no blocks, such as proc or sysfs, reports nothing useful about room, so it should return no answer rather than zero. Otherwise writing to such a target would be refused.

Other pieces follow. The main form drops its memory checks, the `kRunReplacesShown` notice and the `history_room.h` and `memory_room.h` includes. `BatchPlay` gains `Checkpointed`, which plays each run with `PlayKept`, names the file from `KeptHeader`, and saves with `SaveKept`, so a batch started from the window leaves its last run as the kept run. The constructor has to give both kept headers `MachineHeader()`. The window's code that shows, saves and opens runs probably needs to move to the kept calls, and I still need to check those callers.

Tests should pin down that a window run saved by `SaveKept` hashes the same as `Save` of the same run kept in memory. They should also check that its records, header, tallies and machine state match the kept session. The batch test should run over all three play modes for the stopped, refused and unwritable cases. `FreeDiskBytes` should still have an answer for an existing file and none for a file system without blocks.